When the Zentavor tester hangs or answers too slowly, the feeder ticks we forward to it are lost without any sign, so the user cannot tell that the tester missed data. Each lost tick should be counted, and the user should be told once how many were missed, either when the tester answers again or when the link closes. Separately, replayed rows are meant to go out every 20 ms, but the system's default timer granularity stretches that to about 31 ms. The replay needs its real pace, but only while rows are actually being sent.

Today `sendMessage` returns nothing, so the link cannot learn whether the tester handled a tick. `SendPolicy` deals with hangs on its own terms. After one timed-out wait it marks the window unresponsive and gives later sends only `kBriefMs`, until one gets through. I plan to have the backend report a `SendResult` of Delivered, NotAnswered or NoWindow. The link then counts the ticks that were not delivered. The system already makes a send to a hung window fail at once, so the policy can drop its unresponsive state. Every send that is not nested gets `kPatientMs`, and nested sends keep sharing the outer deadline.

I will not raise an error for each lost tick. That would flood the error display while the tester is stuck, and there is nothing useful to say until the outcome is known. I keep a running count, exposed as `ticksNotTaken`. On the first delivered send after losses I report the count once and reset it. If the link closes while losses are still pending, I report those instead. The message text has to handle the singular case, "1 tick was", as well as the plural, "3 ticks were". The test should check that nothing is reported during the hang, that the count is reported exactly once, and that only the new loss is reported at close.

For pacing, the backend is told which shortest period must hold, through `keepTimerPace`. I ask for 20 ms only while a replay is going out to a tester I have found. When the replay is stalled with no tester, when the link closes, or when `announce` ends the replay, I ask for 0. In those states the pulse timer keeps running as a watchdog and does not need fine resolution. `MemoryBackend` records the last requested period so tests can check each of these transitions.